When a value in the communication settings dialog is out of range, the refusal message only says something like "slave address should between 1 and 247 !". It never names the field in plain words, and it doesn't match the "please enter a number from … to …" wording that other fields already use. Each range refusal should keep the module's own sentence and add a second line. That line names the field and its unit, for example interframe spacing in half characters, response timeout in 0.1 s, or response delay in ms, and states the accepted range. Users can then see what to type and in which unit.

Today the comm settings checks for slave address, interframe spacing, response delay and response timeout each show one terse sentence when a value is refused. Empty text and non-digit text such as "abc" get the same message, so an empty field is never quietly read as 0. The message doesn't say what unit the number is in. That matters most for the timeout, which counts in tenths of a second, and for the spacing, which counts in half characters. Other dialogs already phrase typed-number errors as "Field: please enter a number from A to B unit.", so the comm settings dialog is out of step.

I want to keep the module's original sentence as the first line, so anyone who knows the old text still recognises it. Below it, on a second line after a newline, goes the field's label, its unit where it has one, and its range. The other range-checked dialogs get the same treatment: contrast, the counter threshold, ambient pressure, the Modbus slave address in properties, the device name length and the velocity counters. That way the pattern is uniform and doesn't differ per dialog.

I could replace the old sentence with just the generic "please enter" line. That is what already happens for typed-number failures like "warm" or "1..5", and apparently for the HART preamble count, whose expectation drops "No of prefix out of range !" in favour of the range line alone. For the range refusals, though, keeping both lines is what I want here. It also keeps the message the module has always shown.

For the tests in this file, the same long string recurs in many places. It appears in the parameterised bounds cases, in the Bluetooth timeout refusal, and in the Modbus channel refused-value test. So I define one constant per field at the top of the anonymous namespace, and each expectation refers to it. The bounds stay exactly as they are now: slave 1 to 247, spacing 7 to 50, delay 0 to 255, timeout 0 to 255. Only the message text changes. The accepted edge values such as 1, 247, 7, 50 and 255 still expect no message. The refused ones, including the empty text and "abc" cases, expect the two-line text.

The edge cases to keep pinned are the following. A timeout of 300 must still be refused rather than cut to its low byte. Over Bluetooth, the refusal must still be followed by "Write comm.setting by bluetooth failed !", the dialog must close with cancel, and the Modbus block must stay unchanged. The Modbus channel dialog must still close after a refused slave address, with exactly one message. In the message sequences only the refusal text changes; the order and count of messages stay the same.

On the production side, the dialog's range checks need to add the second line with the exact label and unit wording used here. For example, "Interframe spacing (in half characters)" and "Response delay … 0 to 255 ms" put the unit in different places, and the tests compare the strings exactly. The shared formatter behind the "please enter a number" text probably has to be reused so punctuation matches. While touching nearby code, the "Hystersis" label next to the threshold is also corrected to "Hysteresis", and the velocity dialog's user offset row is shown read-only where the model keeps one. Those belong to other files.